Several test sources, this formatting test file among them, do not match what the project's configured formatter produces. The row tables have uneven column alignment, some lines run past the column limit, and entries are packed or split in ways the formatter would undo. As a result, running the formatter over the tree keeps rewriting these files, and the noise leaks into unrelated changes and reviews. The test files should be brought in line with the formatter's output so that a format check passes cleanly. Test behaviour and every expected value must stay exactly as they are.

The test file is a set of table-driven cases for FormatHex, the octal and binary formatters, FormatFixed, the seconds-of-year splitter and the numeric rounding and clamping helpers. Each test declares an array of rows and loops over them with EXPECT_EQ. The tests themselves are fine. The problem is the layout: it was aligned by hand. In FormatHexTest the columns are padded unevenly, and the for loop with its EXPECT_EQ and streamed context sits on one line that runs past the column limit. FormatFixedTest and NumericHelpersTest pack several rows per line with ragged spacing. SplitSecondsOfYearTest has one row per line, which the formatter would instead pack into columns.

Whenever the formatter does run, it rewrites them. That makes every later edit to these tests carry unrelated whitespace churn, and it keeps a format check from passing.

The fix is to take the formatter's output as it comes rather than hand-tune it. It will probably produce these results. The FormatHex rows get re-padded so the second column lines up and the trailing comments align. The long loop body moves onto its own indented line under the for. The FormatOctalBinary and FormatFixed rows go one per line. The seconds-of-year rows pack two per line in aligned columns. The numeric-helper rows go one per line. I am not going to fight these choices with hand adjustments, because the next formatter run would undo them. I am also avoiding clang-format off/on guards around the tables. Those would freeze the hand alignment, but they would leave the tables outside the project style permanently, and they are not worth it for data this simple.

The edge cases are all about preserving content. Every numeric literal, width, flag and expected string has to survive untouched. That includes the awkward ones: {1, -3, false, "INVALID"}, {std::nan(""), ...}, INFINITY and -INFINITY, {1e20, 30, 0, ...}, and the 32-digit binary strings. The row order must stay the same, and no row may be dropped when lines are joined or split. The inline comments matter as documentation, so they have to stay attached to the same rows: "most significant digits kept", "width 0 cuts everything", "the cut ignores the decimals", "18 decimals at most". Only the spacing before them may change.

The same drift exists elsewhere, so the rest of the test sources get the same pass. Long EXPECT_EQ and ASSERT_TRUE calls get wrapped. An out-of-order block of includes gets sorted. Case labels in a switch move to the indentation the style wants. Trailing comments and brace-initialised case tables get realigned. None of these touch behaviour either. I will still read through each reformatted file, since a formatter can move a comment onto a neighbouring line.

No new test is needed, since nothing functional changes. What I need to confirm is twofold. First, the whole suite still builds and every test in this file passes with the same cases as before. Second, running the formatter in check mode over the touched files reports no differences, so the files stay stable from now on.